When the player asks for a hint, the puzzle quietly joins two pieces and nothing on screen points out where. The hinted join should light up briefly over the table, about a second, then vanish and leave the table exactly as it was. That way players can see what the hint did.

Today the hint tool case in OnClic calls HintPuzzle, uses its result to enable or disable the hint button through SendMessageA, and then calls VolcarPuzzle. The player gets a changed board but no cue about which pieces moved. I want a short highlight of the join. It should only fire when a hint was actually applied. I detect that by saving puzzle.hints before the call and comparing afterwards. That avoids relying on HintPuzzle's return value, which here decides whether the button stays enabled, so it probably answers whether more hints remain rather than whether this one did anything. If the count is unchanged, nothing is highlighted.

The highlight itself lives in a new ResaltePista module. It exposes ResaltarPista, plus ResaltePistaActivo and AreaResaltePista for the tests. The case needs braces to hold the local. The test presses H and expects a good share of pixels in the area to be lighter than the table image. The highlight should still be active after 700 ms of pumping and gone after 600 ms more. After that, every pixel must match the table image exactly.